Link cleaning currently accepts any http or https URL whose parser succeeds, even when the host contains characters that don't belong in a host name, or when the text is not valid UTF-8. Serializing such a URL can also yield a string that parses back differently. Cleaned links should be rejected unless they are well-formed web addresses with a plausible host and a stable round trip. Downstream consumers should be able to check the same property on arbitrary text.

Right now clean_link parses or resolves the reference, checks only that the scheme is "http" or "https", strips the fragment and tracking parameters, and returns to_string of the result. Nothing looks at the host, so a host with spaces, slashes or other stray punctuation passes through whenever parse_url tolerates it. Nothing confirms that the emitted string means the same thing when parsed again. I want one predicate for "this is a usable web link": scheme http or https, and a host that is either a bracketed literal containing only hex digits, colons and dots, or made only of alphanumerics, '-', '.', '_' and bytes at 0x80 or above, so internationalized names are still allowed.

I'll expose is_web_url(text). It parses the text, applies that predicate, checks is_valid_utf8, then reparses to_string of the parsed URL and requires equality. That last step needs Url to support ==, which I still need to confirm or add. clean_link uses the host check in place of the bare scheme test, and runs the final string through is_web_url before returning it, so only the cleaned result goes out. The byte passed to isalnum is cast to unsigned char to avoid negative char values. Tests should cover an IPv6 literal, a host with a space or '@', an empty host, invalid UTF-8, a non-ASCII host, and the tracking-stripped output still passing.